The host's script language cannot yet simulate an object that another application holds open. A command's handling of a failed write open therefore cannot be tested from a script. Scripts need a step that names objects by handle and makes later write opens of them fail with eWasOpenForWrite, while the drawing stays open and reads still work.

The parser already turns a list of hex handles into Step::handles for the Pick step: it requires at least one word and converts each one. A step that refuses objects takes exactly the same arguments, so I add Step::Kind::Refuse as a top-level kind next to Space and let it share Pick's case in parseStep. Its syntax entry reads "refuse HANDLE [HANDLE...]". I also add a help paragraph, because the help test looks for "refuse HANDLE". In the runner, each handle is resolved against the working database. An unknown or erased handle stops the run with "the drawing has no object with the handle …". Every handle is checked before any is refused, so a typo refuses nothing. Only then is hostsdk::testing::refuseWriteOpens called with eWasOpenForWrite.

Tests should pin down three things. First, a probe erase gets status 83 for the refused line and still erases the other line. Second, picking the refused object still works, so reads are unaffected. Third, a bad handle fails at its own script line with a non-zero exit. Separately, a refusal must end with its drawing and must not carry over to a later drawing's objects.